The Utilities menu entries Import From Excel File, Import From Word File, Export To Excel and Export To Word do nothing when clicked. They should run the full office transfer. The user picks a file or folder and is warned not to touch the office program while the import or export runs. A please-wait window shows while Microsoft Office or OpenOffice starts, and it closes again even if the start fails. The import or export dialog then opens, and the chosen folder is remembered. If the user declines to overwrite an existing workbook, nothing happens and no office program is started.

Today the main form's handlers for the four office menu items are empty bodies. The text-file import and export handlers already forward to TransferCommands, so the command table is the pattern I follow. Each office handler checks that its TransferCommands entry is set and then calls it, exactly as the text-file ones do. The real work belongs in the transfer layer. The tests call InstallTransferCommands in initTestCase so the table is filled the same way the application fills it.

The office start is where the user waits, so a please-wait window has to cover it. The existing launchFailure test only asserts that no top-level widget is visible afterwards. That check can't tell a window that never appeared from one that appeared and was closed. I capture the visible TfrmMessage windows inside the office factory, which runs at the moment the backend starts. That is the only time the window should be up, so recording from there proves it is shown for the start. I record lblMessage's text and append "+Cancel" when btnCancel is visible. The expected texts are "Starting Microsoft Office, Please Wait ..." for Excel and Word and "Starting OpenOffice, Please Wait ..." for Calc and Writer, with no cancel suffix, so the button must stay hidden. After the failure, the test only requires that no TfrmMessage is still visible. Requiring that no top-level widget at all is visible would be stricter than the behaviour I care about.

Setup also changes. I drop the call to WriteRunningOnAMac from init, and releasePolicy sets ConfigRec.RunningOnAMac directly. init already resets ConfigRec, so each test starts from defaults. This probably relies on the release policy reading that field rather than a persisted setting, which I need to confirm in the office classes.

The new officeLaunchers test drives each command through TransferCommands with different OfficePackage values. The expected warning follows the package. Package 1 names Excel or Word, and package 2 names OpenOffice Calc or Writer. Package 0 also expects the OpenOffice Writer wording, so the launcher should treat it as OpenOffice too. The file prompts differ by command: a workbook file for Excel import, a folder for Word import and Word export, and a file name for Excel export. For Excel export I answer out.csv and expect the workbook at out.xls, so the launcher must force the .xls extension. That workbook should hold the sheets "g" and "Sheet1". Word export should produce g.doc in the folder, and exports end with "Export Complete.".

While the modal is up, the test checks two things. First, it finds TfrmImport or TfrmExport under the modal and confirms that the frmImport or frmExport global points to it. Second, for imports, it confirms the glossary list holds the one glossary. Afterwards both globals must be cleared and ReadLastImportExportPath must return the folder. Exactly one please-wait text must have been recorded, which shows the office started once and under cover.

The last case is an existing keep.xls with the answer No to "File Already Exists. Overwrite?". The file-name answer has no extension, so the launcher's extension handling must apply before the existence check. Declining must stop everything. Starts stays at 0, and no workbook is written. No further dialog is expected, so any later prompt would fail the scripted dialogs.